The pinned-case test for the filter factorizer's pairing rules leaves two of the FF rules only partly covered. When a real zero lands on a complex pole and several real zeros are free, or complex zeros land on a real pole and several real poles are free, nothing checks that the lowest other candidate is chosen. A wrong choice there would go unnoticed, so both cases need pinning.

Among the FF cases in EachPairingRuleDecidesItsPinnedCase, "FF complex zeros over two real poles" uses poles {r2, d, dd, r3}. That list has exactly one other real pole, so the expected {0, 3} proves that the complex pair is skipped. It does not prove that the lowest other real pole is picked, because there is no second candidate to pick instead. No case puts a real zero on a complex pole with more than one other real zero free either. The rule for choosing the partner is probably "lowest free index." Taking the highest, or the one nearest by value, would pass the existing table unchanged.

I add one more real pole, r4, at index 4 to the existing complex-zeros case. The expected result stays {0, 3}, which now excludes 4, and the trailing count goes from 2 to 3. That count is not the number of poles left free afterward, since the row with four zeros on four poles has 2. I also add a new case with zeros {r1, r4, r3} on poles {c, cc, r2}. Zero 0 lands on the complex pole and must take zero 1 along, not zero 2, giving {0, 1, 2} with a count of 2. The comments name the rejected alternative in each case so the intent stays clear. I still need to confirm that the other values line up with how the test reads each row.